The effects host has three problems, and each can freeze or break a session in a real host. Saving or loading a session waits without limit for the message thread. If the host calls from its own thread while the message thread is waiting on that host, everything deadlocks. A reset asked for from a non-message thread can end up running on the audio thread, and resetting hosted plug-ins there allocates. When the host bypasses the plug-in, the audio is not delayed by the latency we report, so the track falls out of time. All three should behave correctly.

Right now getStateInformation and setStateInformation both take a juce::MessageManagerLock, which blocks until the message thread gives way. A host can call save or load from a thread of its own while its message thread is waiting on that same host. Neither side can then move, and the host hangs. I want a bounded hold instead: try to take the message thread for kMessageThreadWaitMs and carry on without it if that fails. A save that cannot reach the hosted plug-ins still has to write something useful. So I keep a lastSaved list under restoreLock, holding each slot's key and the state the last full save read. The fallback writes that state when the slot still has the same key, and otherwise writes the state the slot was loaded with. A load that cannot hold the message thread copies the block and posts the whole setStateInformation to the message thread, so the host's thread returns.

reset() currently calls audio.reset() straight away. When the set lock is busy, that reset was deferred to the next audio block. A hosted plug-in's reset deactivates and reactivates it, and that allocates, so it must never run on the audio thread. The rule becomes: run the reset at once when the current thread holds the message manager lock, and post it otherwise. Posted work runs in order with the host's release and prepare, so a reset that comes after a release should leave the instances released. That ordering needs a check inside the audio path.

Bypass needs its own override. processBlockBypassed passes the input through delayed by the latency we report, and the chain keeps running unheard behind it. For that, reportLatency has to hand the reported sample count to the audio path as well as to setLatencySamples.

For tests, I rename the existing reset test so it says a reset from another thread is carried out on the message thread after pumping. I add one where a host thread resets while the lock is busy. It must show zero allocations in the next processBlock, the reverb tail still sounding in that block, and silence after the message thread has run the reset. I also add an audio-path test showing that a reset arriving after a release leaves the instances released.